The test fixtures name their data members inconsistently. In the mail settings test fixture, the temp directory already carries the `m_` prefix (`m_dir`), but the settings file path sits beside it as a bare `path`. Other fixtures show the same mix, with members like `grid`, `ui`, `config` and `work`. In test bodies this makes fixture state hard to tell apart from locals, and it goes against the member naming the rest of the code uses. I want every fixture member to follow the `m_` convention, with no change to what any test checks.

Right now `SettingsTest` holds two members, `m_dir` (a `liga::testing::TempDir`) and `path`, a `std::string`. `SetUp` fills `path` with `sendemail.ini` inside `m_dir`. The helpers `write` and `read` use it, and so do the tests that save, load, chmod and stat the file. The problem is only about names. `path` looks like a local variable, and in `QtReportsTest` a member function called `path(const char*)` already exists, so the same word means two different things across fixtures. The prefix on `m_dir` shows the convention is meant to hold, but it was applied only halfway.

My plan is to rename `path` to `m_path` and change every use in this file. That covers `SetUp`, `write`, `read`, the `SaveMailSettings` and `LoadMailSettings` calls, and the `::chmod` and `::stat` calls. I'm choosing a plain rename over turning the path into an accessor. `QtReportsTest` does use an accessor, but there it builds different file names from one directory. Here the path is fixed for the whole test, so a member value is the honest form.

Only one call keeps a literal path: the missing-file load builds `m_dir / "saknas.ini"`. It has nothing to do with the member, so it stays as it is.

The other fixtures need the same treatment in the same pass. `grid`, `ui` and `scoped` in the reports test become `m_grid`, `m_ui` and `m_scoped`. `ui`, `scope` and `config` in the run test become `m_ui`, `m_scope` and `m_config`. `work` in the command-line test becomes `m_work`. In the run and reports fixtures, the `ScopedUi` member is built from the `RecordingUi` member, so its initializer has to name the renamed member. Declaration order does not change, so construction order stays the same. A few lines get longer after the rename, so some need rewrapping.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite: every test should compile and pass exactly as before. If any old name were missed, the build would fail rather than quietly refer to something else. The one risk is a stray `path` that still resolves. I'll check that no free function or namespace-level name called `path` is in scope in this file.